The command-line parser checks --dpi and --jobs values with two separate copies of the same logic: the whole text must be a number within a range. Any fix or tightening has to be made twice, and any numeric option added later would make a third copy. I want one shared check for these options. Accepted values, ranges and error messages must stay exactly as they are today.

Today, ParseOptions handles --dpi and --jobs in the same way. It runs std::from_chars into a local int and rejects the value if there is an error code, if any text is left over, or if the number is outside the range (10 to 2400 for dpi, 1 to 64 for jobs). Only then does it copy the number into o.dpi or o.jobs. The only differences are the bounds and the error message. I will move the check into a small function in an anonymous namespace. It takes the text, lo, hi and an int out reference, and it writes to out only when it succeeds. That keeps the old behaviour where the option is assigned only after validation, and the call sites still set their own error messages.

The edge cases do not change because the from_chars conditions stay the same. Empty text fails. Trailing characters such as "12x" fail. Overflow fails through the error code. Negative numbers parse but fall below either lower bound. I should confirm that <charconv> is still included.

Tests should cover both ends of each range (10, 2400, 9, 2401, and 1, 64, 0, 65), trailing junk, empty text and a very long number. They should also check that each error message is exactly the same text as before.